Taking a connection for storing a document currently reports whether it was a kept, reused connection through an out parameter that callers must declare and initialise first. That is easy to misuse and keeps the connection and its origin apart. The origin should come back together with the connection, with behaviour unchanged.

Right now tomarConexao takes a bool& guardada. Under FTrava it sets guardada to whether FLivres is non-empty, pops and returns the last kept connection if there is one, and otherwise releases the lock and calls conectar(). In armazenar the caller declares guardada = false, takes the connection, and passes it to armazenarCom. If that throws TArmazemIndisponivel, it rethrows when the connection was freshly made and falls through to the locked retry path when it was kept. The flag only makes sense next to the connection it describes, yet the signature lets them drift apart, and the out parameter's value depends on a write inside the function.

I'll return both together in a small private struct, TConexaoTomada, holding the TConexao and the guardada flag. That is more self-describing than a std::pair. Within the lock the kept branch returns the moved connection with true, and outside it the new connection is returned with false. armazenar then moves tomada.conexao into armazenarCom and checks tomada.guardada in the catch. The header declaration and its comment change to match. A test should pin down that an unavailable error on a fresh connection still propagates, while one on a kept connection still reaches the retry path.